The property test for the mod-list check, the one saying a list that passes holds only rows of the true page, carries its whole machinery inline. That covers the random page mutator, the mutation kinds, the row comparison and the pass/refuse bookkeeping. Another test needs the same "mutate the page, parse it, check it" loop with a different parser. Copying it would let the two copies drift apart. The mutation property should be stated once and reused, so any parser can be held to the same guarantee with the same seed and mutation counts. The existing test should keep its meaning: passed lists contain only true rows, and both outcomes occur.

Today the test `APassedListHoldsOnlyRowsOfTheTruePage` in this file builds everything itself. It defines `TMutation`, which has five kinds: Truncate, DeleteSlice, DuplicateSlice, MoveSlice and ReplaceTag. It defines `TPageMutator`, which is seeded with 20261210 and drives a `std::mt19937`. Half of its cut positions snap to the next `<`. It also defines a `SameRow` predicate that compares FileName, DownloadURL, and the trimmed Version and Author. The test loop runs 400 mutations per kind for each layout and parses each mutated page with `ParseAs`. It asserts `RecognisedRows <= PageRows`, counts refusals, and for each passed list checks that every non-DLC mod matches a true row.

Apart from the layout case and the call to `ParseAs`, none of this is specific to this test. The parser is the only thing that varies, and another parser probably needs the same property, likely in a neighbouring test file. So I am moving the mutator, the comparison and the loop into a shared helper header, `PageMutation.h`. The helper is a function `MutatePage(Page, Layout, Parse)` that takes the page, the layout and a callable from `QStringView` to a mod list. It returns a `TMutationOutcome` holding `Passed`, `Refused` and a `Failure` string. A string, because gtest `ASSERT_*` macros cannot abort the calling test from inside a helper that returns a value. The helper records the first violation as text and stops, and the caller reports it with `EXPECT_TRUE(Outcome.Failure.empty()) << Outcome.Failure`.

I could have made the helper a test fixture or a parameterised test. A plain function with a lambda is simpler and keeps each caller in charge of its own `SCOPED_TRACE` and layout loop. The lambda captures `Layout` by reference, which is fine because it is used synchronously.

Inside the helper, several pieces must carry over faithfully. First, the baseline: the unmutated page parses to the truth, and the check must pass on it. That used to be an `ASSERT_TRUE`, and it now has to become a recorded failure. Second, the `RecognisedRows <= PageRows` invariant. Third, skipping DLC file names via `IsDlcFileName`. Fourth, the failure message: it should still include the mutation kind and index, the offending row's fields, and the mutated page, since without those the failure cannot be reproduced. The seed and the 400-per-kind count must stay the same, so the explored cases do not shift silently. The `SameRow` comment, which explains why blanks and size are ignored, belongs with the function in the header. The `<random>` include moves there too, so it leaves this file.

One edge case is a `ReplaceTag` that finds no tag. It must keep returning `{0, 0}` and leaving the page untouched. Another is a `Position` on an empty page after a `MoveSlice` removal, where the distribution over `0..size` is still valid.

The test itself should still pin down three things: no failure text, `Passed > 0` and `Refused > 0`, for every layout case. That last pair keeps the property from being met trivially by refusing everything. Once the header exists, the other parser's test can call the same helper. I should check that the header's includes (server types, `CheckModList`, `IsDlcFileName`) do not clash with what `ServerPageFixtures.h` already brings in.